The client claims to honour net.slp.passiveDADetection, but nothing listens for the unsolicited DAAdverts (XID 0) that directory agents multicast when they boot or shut down. With active detection turned off and passive detection on, a client never learns about any agent, and it never notices an agent that announces it is going away. I want passive detection to actually work. The client should hear agent announcements on the SLP multicast group in the background, add or drop agents to match, and use the agents it has heard about. It must not take unicast traffic meant for an agent running on the same host and port.

Today AgentsToAsk returns configured agents if there are any. It gives up if both activeDADetection and passiveDADetection are false. Otherwise it returns cached agents from DiscoveredAgents() when they are younger than DAActiveDiscoveryInterval, and falls back to DiscoverAgents when active detection is on. The passive property is only consulted in that "both off" check. Nothing ever receives an unsolicited advert. So with active off and passive on, the cache is never filled and the client finds nothing.

I'll add a process-lifetime listener, a function-local static that AgentsToAsk starts lazily when passive is enabled. It owns a UDP socket joined to the SLP group on ConfiguredPort(), plus a background thread. Its constructor calls DiscoveredAgents() first, so that object is constructed before the listener and therefore destroyed after it. The thread may write into it during shutdown. I bind to the multicast group address rather than INADDR_ANY, with SO_REUSEADDR. That way the socket shares the port with an agent on the same host, and only multicast datagrams reach it, so it never steals unicast requests. The membership uses the first entry of net.slp.interfaces when it parses as an IPv4 address, and INADDR_ANY otherwise. If socket creation, bind, membership or the pipe fails, the listener simply doesn't start. Active discovery still works, so that is a quiet degradation rather than an error.

For shutdown I'd rather not rely on closing the socket under a blocked recvfrom. Instead I poll on the socket plus a self-pipe, and the destructor writes a byte and joins. EINTR from poll restarts the loop, and any other poll error ends the thread. Each datagram is decoded, and I only act on a DAAdvert with XID 0 and error 0. Replies to our own active requests carry a nonzero XID and go through the normal path. AgentFromAdvert turns the advert into an address. Under d.mu I drop any existing entry with SameAddr, and re-add the agent unless the boot timestamp is 0, which means the agent is going away. Then I update found_at.

AgentsToAsk needs two adjustments. The interval check only makes sense when active detection can refresh the list. With active off, passively heard agents stay valid until an exchange with them fails, rather than expiring after the interval and leaving nothing to ask. The final fall-through then just returns empty if active is off. I read the two properties once into locals instead of calling PropertyBool repeatedly.

One edge case is that the listener's port is fixed when it is constructed. A later change to net.slp.port won't move it, which is acceptable for a process-lifetime object. Another is that the first call with only passive detection enabled starts the listener but has no agents yet, so it returns empty. Callers see the usual no-agent error, probably SLP_NETWORK_INIT_FAILED. That needs a look in the caller.

The test runs in a fresh network namespace with loopback multicast. The fake agent's socket needs SO_REUSEADDR so it can share the port with the listener, and IP_MULTICAST_IF on loopback. The test runs the existing active scenario and a passive one with active disabled. In the passive one, the first SLPFindSrvs should return SLP_NETWORK_INIT_FAILED and start the listener. Then the test multicasts an XID-0 DAAdvert to the group several times and expects a later find to return the agent's URL. It should also show that a boot timestamp of 0 removes the agent.